The audio engine sources, tests and benchmarks have drifted from the project's formatting style. Include blocks are out of alphabetical order. Namespace-closing comments use a single space before `//` where the style wants two. Some long lines run past the column limit and others are wrapped more than they need to be. Trailing comments are misaligned, and some lambda arguments are indented in a one-off way. This makes diffs noisy and the formatter check unreliable. The code should be brought into line with the configured formatter, with no change in behaviour.

This benchmark file measures the real-time engine on a silent device. It drives `engine.ProcessBuffer` and records per-buffer nanoseconds in a meter, and it reports a "load" counter from `state.iterations() * frames / 44100.0`. None of that logic is wrong. What is wrong is presentation. The `midi_control_server.h` include sits ahead of `model/patch_document.h`, so the include block is not sorted. The `ns` computation in the `SilentDevice` callback is one very long line. The `SetOnProcess` lambda in `Buffer` wraps its parameter list instead of breaking before the lambda. The "load" counter is split across three lines where two would do. The anonymous namespace closes with `} // namespace` rather than the two-space form the style wants.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The same drift shows up in the engine source, the wave stream tests, the streaming benchmark and the silent backend. I could hand-edit only the worst lines. But the point is that a formatter check passes and future diffs stay quiet, so I want exactly what the configured formatter produces. I'll run it over each affected file rather than guess at a style. That is also why lines in the same file move in opposite directions: some long ones get wrapped, some wrapped ones get joined. The formatter decides from the column limit, and I accept its choice even where the hand-wrapped version looked tidy.

The main risk in the include reordering is a header that silently depends on another being included first. Sorting in this benchmark moves `midi_control_server.h` after `patch_document.h`, and the engine source gets the same reordering. I need to rebuild to confirm nothing relied on the old order. The lambda reflow must not change captures or parameters. Here the `Buffer` callback still captures nothing and still zeroes `n * 2` samples in each non-null output slot. The `SilentDevice` callback still adds the elapsed nanoseconds to the meter. The counter flags `kIsRate | kInvert` must survive the joined line unchanged.

No new test is needed, since behaviour is identical. The checks are a clean build, the existing wave stream tests still passing, and the benchmarks still reporting the same counters under the same names, such as "load" and "frames/s". Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth pinning in CI.